Name-server test fixtures are flaky when ports get reused. Restarting a server on its own port after Stop or Kill fails at once if the old process hasn't released the port yet, or if another test grabbed it meanwhile. A server started on a caller-chosen port likewise fails on the first conflict. Starting should keep retrying on the same port until a deadline instead of failing immediately.

Right now `Start` calls `Launch` a single time on `m_port`, so any `std::runtime_error` from a taken port goes straight to the test. `FirstStart` does loop up to five attempts, but only for a picked port, moving to a new one from `FreeLoopbackPort()` each time. With `portChosen` it rethrows on the first failure. Each attempt also gets its own fresh `Clock::now() + kStartTimeout`, so the total wait can grow with the number of attempts. On a chosen or restarted port, getting a new port is not an option, because clients and cluster members already know this one. The only choice is to wait for the port to come free. I'll add a helper, `LaunchOnThisPort`, that loops on `Launch(deadline)` and sleeps 100 ms after each runtime_error until the one deadline passes, then rethrows. `Start` and the chosen-port branch of `FirstStart` both use it. The picked-port branch switches from five attempts to that same single deadline.

Some callers don't want to wait. `StartNsCluster` should rather begin again with fresh ports, because every member's port is built into the others' arguments. So NsServer gets a `waitForPort` option that defaults to true. When it is false, the constructor makes one `Launch` attempt, and the cluster helper retries the whole set until its own deadline. The header comments need updating. A test should restart a killed server and check it comes back on the same port, and should check that a port held for good still fails once the deadline has passed.